When a riser diagram is too large to read on A4 and gets its own A3 page, the page numbers around it land in the wrong place. The number on the page before the diagram and the number on the A3 page are placed for the wrong page size. Each page's number should sit at the foot of that page, at that page's own size.

Today `riserPage` switches the device to A3 with `device.setPageLayout` and only then calls `pages.newPage()`. `newPage` writes the footer for the page it is closing before it begins the next one, so that footer is probably positioned from the A3 layout even though its page is A4. After the diagram the same thing happens in reverse: the layout goes back to `pageLayout` before `newPage()` runs, so the A3 page's footer is probably placed using A4 dimensions. The cause is the ordering: the layout changes before the old page is finished.

I don't want every caller to remember "footer first, then layout", so I'm giving `TReportPages` an overload of `newPage` that takes the next page's layout. It writes the footer, then sets the layout, then begins the page. The shared part moves into a private `beginPage` helper so both overloads start a page the same way, including the guard that skips `FDevice.newPage()` while counting. The header needs only a forward declaration of `QPageLayout`. In `riserPage`, the A3 case still always starts a new page, and the A4 case still starts one only when the current page isn't empty. A test should check that the numbers on the page before the A3 page and on the A3 page itself each sit at the foot of their own page size, and that the page after the diagram is A4 again.